When a file's LIST/INFO chunk holds a huge number of TNGE sub-chunks, parsing the instrument writes one log line or more per entry. The log gets buried and the window stalls. Every entry should still be read, but the log should stay short and readable.

Right now ParseInstrumentChunk walks every INFO sub-chunk and hands the raw log sink straight to ReadTngeText for each TNGE entry. A file that repeats the same entry a hundred thousand times produces that many nearly identical lines, and appending them is what holds up the window. Skipping entries after some limit would change what gets parsed, so I keep reading all of them and bound only the logging. I wrap the sink in a StepLog, which already counts overflow and probably summarises lines of one kind. In front of that I put a new RunLog that passes the first line of a run through and then counts exact repeats. When the run ends it writes "(the same line N more times)", using "time" for a count of one. A run ends on a different line, on Finish(), or on destruction. Both wrappers live on the stack for the loop, so the pending count is flushed when the function returns.

Edge cases: a null log has to stay null. RunLog::Sink() returns nullptr when its target is null, and that case still needs checking. Clear and RemoveLastLine forward to the target and reset the run so a stale count is not printed. LineCount reports the target's count. Tests should pin down that identical consecutive lines collapse to one line plus the count line, that alternating lines are not merged, that singular and plural wording is right, and that the count is flushed at scope exit.